When a score arrives with its replay, the server replays the whole game before it answers, and it does this on the same thread that serves every other request. A long game keeps the table, the front page and other uploads waiting until the check is done. The replay check should run off that thread, so the server keeps answering other clients meanwhile. What clients see must not change: the same answers and refusal messages as today, the result stored only after its replay passes, and rate limiting charged as it is now.

Today `Upload` does everything in one pass on the loop's thread. Once the record is parsed, an upload that carries a replay spends a limiter token, decodes the base64url text, runs `CheckReplay` against the record, and only then calls `Database.Store` with the kept proof. `CheckReplay` plays the game again, which is the costly part, so the loop can do nothing else until it returns. An upload without a replay is refused with forbidden when `RequireReplay` is set; otherwise it is stored and spends a token only if the outcome is fresh.

I want to split the replay path in two. The decoding and `CheckReplay` go into a `Work` callable on the `tHttpReply`. It runs on a worker and returns a `tHttpFinish`, a second callable that produces the final reply back on the loop's thread. The worker gets copies of what it needs: the record, the raw replay text, the client and the time. It does not touch `Database` or `Limiter`, so neither has to be shared across threads. Moving only the database call to the worker would not help, because the slow part is the replay, and neither the database nor the limiter should be used from another thread. So the final step moves into a new `Store(record, proof, client, now)`, declared in the header, which both paths use. The no-replay path calls it at once with a null proof.

The order of the limiter matters. `Limiter.Take` stays on the loop's thread and happens before the work is handed off, so a replay upload still costs a token however it ends, including bad base64 and a failed check. Inside `Store`, the token is taken only when `proof == nullptr` and the outcome is fresh, just as before. The refusal texts and status codes stay word for word. Error finishes capture only the problem string. The success finish holds the `tReplayKept` by value and passes its address to `Store`, so the pointer lives for the whole call. The work captures `this`, so the HTTP layer must not run a finish after the server is gone. That, and how `Work` is scheduled and its finish sent back, still needs a look where `tHttpReply` is defined.

Since the check is now the hot spot, the rest of the supporting work is about its cost. The game model avoids branches when it lists a figure's blocks, and a process-wide malloc setting keeps the few MiB of replay memory instead of mapping it afresh each time. `main()` has to call that setting once.

Tests should check that a replay upload returns a reply with `Work` set, and an upload without a replay stores at once. Running the work and then its finish should give the old replies: bad request with the base64url message, bad request with the check's problem, and a stored result with its proof. The limiter should be charged once for a replay upload whatever the outcome, and once only for a fresh result without a replay. With `RequireReplay`, an upload without a replay should still be refused as forbidden before anything is stored.